The command-line download and the main window's download button tell the operator the same end-of-download messages: success, failure A and failure B. Each keeps its own copy of the Chinese texts and titles. Because the two copies sit apart, they can drift apart without anyone noticing. The titles already differ by one character between failure A ("通信") and failure B ("通讯"), which makes a bad edit easy to miss. The wording should live in one place so both front ends stay word-for-word identical to each other.

Today downloadOnce in the command-line code hard-codes three title/text pairs. The failure-A pair is held in local QStrings because the same wording also goes out before the run, when diagnosePort finds the chosen port unusable. MainWindow::download repeats the same strings in its own switch. It also picks a QMessageBox icon, treating failure B as Critical only when result.linkLost is set. The wording is duplicated rather than shared.

I'll add a DownloadMessage next to DownloadResult in the downloader header, carrying text, title and an error flag, plus a free downloadMessage(result) that maps the outcome to its message. FailureB falls through the switch. It is reported as an error only when linkLost is set, which keeps the window's present icon rule. The window shrinks to one message call that chooses Critical or Information from the flag. The console keeps its own switch over result.outcome, because it returns different exit codes and appends extra lines (the handshake note, the pages-sent note on a lost link). It only takes the title and text from told. For the port-diagnosis case there is no result yet, so I ask downloadMessage for a default-constructed DownloadResult. That relies on its outcome defaulting to FailureA, which I still need to confirm in the struct.

A test should pin each outcome's exact title and text, and the error flag: true for FailureA, false for Completed, and following linkLost for FailureB. It should also check that a default DownloadResult yields the failure-A wording, since the console's pre-check depends on it.